Several declarations in the Blake2bDiagnostics header run past the project's line-width limit. These are the dumpArray declaration, the five-argument dumpBuffer overload and assertFail. The header should be wrapped to fit the limit so it matches the reformatted sources and tests around it. Nothing about signatures or behaviour may change; this is layout only.

Inside Blake2bDiagnostics, the Debug class declares dumpArray and the overload dumpBuffer(out, label, bytes, offset, length) each on one long line. Assert::assertFail already wraps, but it breaks after the format parameter, so its first line still runs too long. The matching definitions in the implementation file, and the Blake2b tests, are being rewrapped to the same narrower width. If the header is left alone it is the odd one out, and a formatter check would probably flag it.

I break each declaration before a parameter and align the continuation with the opening parenthesis, the same way the definitions are laid out. For assertFail I move the break to before the format parameter, so name and value sit on the first line and format and bound on the second. Parameter types, order, names, const-ness and the comments all stay exactly as they are, so overload resolution and callers are untouched. No test is needed beyond confirming that the build and the existing diagnostics tests still pass.